The command-line tool and the wizard each turn a typed password into Windows-1252 bytes with their own code. Either front end can drift and send different bytes for the same password. Both should encode the password the same way through one shared conversion, and each should keep reporting a password that cannot be encoded.

Right now the CLI has its own PasswordToAnsi in icq::cli. It returns a TPasswordResult with Ok, Password and Error. main feeds ReadPassword's result back through it. The wizard uses icq::app::PasswordToAnsi, which takes a QString and returns TPasswordBytes with Problem and Bytes. I'm moving the conversion to a shared tools/common/PasswordText.h in icq::common and deleting both copies. The shared type is the problem/bytes one, because a plain Problem enum lets the wizard also mark TooLong itself. The CLI only needs a std::string_view overload, and it can write its own message for Unencodable.

The CLI test table keeps its cases. Invalid UTF-8, such as the overlong "\xC0\xAF", must still come through unchanged with no problem. Each case now checks whether Problem equals None and compares Bytes, and there is no Error string left to check. I cast Typed to std::string_view explicitly so the call doesn't land on the QString overload. main.cpp and the wizard's call site and tests need the same rename to icq::common.